An import of scattered device files has no way to copy them in one job today. It only downloads one item into one folder. Each picked file should land in its own existing local folder, with the same overlapping small-file copies and HEIC conversions a folder download gets, and one success result for the whole set.

Today DeviceFolderDownload::run takes a single node and a single local folder. It sets up the HEIC conversions when heicToJpeg_ asks for them, then walks that one tree. An import, though, picks individual files that go to different destination folders. Running one job per file would lose the overlap: each job would get its own parallel-copy pool and its own conversion queue. So I want a second entry point, runFiles. It takes a list of file/folder pairs and mirrors run's setup and teardown of conversions_. Its walk builds one ParallelCopies for the whole set. That pool opens extra connections from the first file's node. Each file then goes through the existing downloadItem, and the walk reports the end of each file to both parallel and conversions.

Edge cases. An empty list returns true straight away. A cancellation stops the loop and makes the result false. The folders must already exist, and the header comment states that. Around this class, the job type needs a list of import files, dispatch must choose runFiles when that list is set, and the size estimate must add up the files' sizes, treating a negative size as zero. A test should check that a mixed set of files lands in several folders with one combined result.